The sandbox tests pull their helpers from one catch-all header with a blanket namespace import, and the helper names are inconsistent. Each test should include the specific support and platform headers it uses and use the shared helper names, so what a test depends on is visible.

Right now this test file includes the local SandboxFixture.h and relies on using namespace testing_support. That gives it every helper at once, including the temporary folder type TempDir, and hides which platform and support headers it actually needs. The other sandbox tests are moving the same way. They now use TempFolder, WriteBytes and ReadBytes, and the folder object itself takes over work such as dir.UseConf, so this file has to stay in step or it stops compiling.

I'll include platform/Machine.h, platform/SandboxMachine.h, platform/Win32.h, tests/support/FakeSysfs.h and tests/support/Sandbox.h directly. I'll drop the namespace import and rename the fixture member from TempDir to TempFolder. Uses like dir / "run" should keep working, since the other files use the same operator on TempFolder. The remaining helper calls in this file probably need a check for any other old names. A clean build plus the existing root-owned-file and images-folder tests passing unchanged is the test here.